A read on a recordset is meant to refuse any text that holds more than one statement. Today it lets through two plain SELECTs placed one after the other with no separator, for example "SELECT * FROM TA_MONEDAS WHERE 1=0 SELECT * FROM MA_CLIENTES". That runs as a batch of two queries. Such text should be refused, while single queries built from UNION, EXCEPT, INTERSECT, subqueries or CTEs still pass.

Today isSingleStatement strips out strings and comments, then scans the remaining words. It wants the first word to be SELECT or WITH, and it returns false only when a data-changing keyword such as DELETE, UPDATE or EXEC turns up. A second SELECT is never treated as suspect, so two top-level queries back to back count as one statement. Refusing every later SELECT is not an option, because subqueries, CTE bodies and set operations all legitimately contain more SELECTs.

My plan is to scan parentheses as tokens next to the words and keep a depth counter. A SELECT at depth zero is a new top-level query unless the token before it is UNION, ALL, EXCEPT or INTERSECT. More than one such query means a batch. The count starts at one only when the first word is SELECT. That way a WITH's own outer SELECT is allowed, because its CTE bodies sit inside parentheses. The changing-keyword check stays exactly as it is.

The tests should pin down several cases:
- the refused back-to-back pair, "WHERE 1=0 SELECT …";
- a chain of UNION ALL followed by EXCEPT SELECT, which should be allowed;
- a CTE that is reused in an IN subquery, which should be allowed;
- the existing CRLF UNION case, which should still pass.